When an Excel history export fails while the workbook is being written, for example because the file cannot be created or the disk is full, the user sees the spreadsheet library's raw English error text inside an otherwise Russian message. The user should get the same "Не удалось записать файл «…»" message with a Russian reason they can act on. The half-written target must not be left behind, and a test should cover this failure.

Right now both the writer's `check` and its close path send `QString::fromUtf8(lxw_strerror(...))` to `failWriting`, so the reason text is whatever libxlsxwriter says, in English. I want a small mapping from `lxw_error` to Russian wording. Memory exhaustion gets "не хватило памяти". `LXW_ERROR_CREATING_XLSX_FILE` gets "файл не удалось создать". The tmpfile and zip codes collapse into one disk-write message that hints the disk may be full, since the user can't tell those apart anyway. Anything else falls back to `lxw_strerror` so no error is ever silent. Doing the mapping once in a helper, not at each call site, keeps `check` and `workbook_close` consistent.

The test needs a failure that happens for real. The export writes to a hidden ".h.xlsx.*.part" file next to the target, so inside the first pump I remove that part file and create a directory with the same name. Packing then cannot create the file, and I expect "файл не удалось создать". This is probably reported from `workbook_close`, but the exact error code is worth confirming. The test should pin three things. The message starts with "Не удалось записать файл «". It ends with "h.xlsx»: файл не удалось создать". The final h.xlsx does not exist afterwards. The test also needs `ADD_FAILURE` for the case where no exception is thrown, and `QFileInfo` to check that the file is absent.